A page link handed to the browser goes through the same opener that starts the advanced-search program, so link text naming a program in the current folder can start it. Only http and https addresses should open as links. A browser that fails later should still show the notice.

Today `AdvancedSearchLauncher::launch()` calls `m_shell.open()` with the program path, and only if that fails, again with the fallback page turned into a string. Page links in the form use that same `open`. The opener cannot tell a program from an address, so whatever text it gets may be started. The form also decides the notice itself, from the boolean `launch()` returns. That only covers failure at hand-over, not a browser that fails afterwards.

I'm splitting the opener in two. The static `ShellOpener::startProgram` starts our own program. `openAddress` takes a `QUrl`, opens only http or https, and emits `browserFailed` when the browser fails. Because `openAddress` emits a signal, the launcher has to hold a non-const `ShellOpener&`. That changes both the constructor and the header. The form connects the signal to the notice and stops showing it from `m_soso2Click`.

Tests should pin down a few things. When the program is missing, the fallback page opens exactly once. A relative program name, `file:`, `javascript:`, an address with no host and an empty link open nothing. None of these raise the notice.